Today the program links the SDL2 window host in directly whenever the build has SDL. This means the main executable depends on SDL2 at load time, even for headless runs that never open a window. We want SDL2 loaded only when a window or SDL audio is actually requested. If the window code or SDL2 is missing, the program should still start, say that no window could be opened, and run headless. An installed copy should find the window code placed beside the executable. A copy run from the build tree should find it where the build puts it.

Right now chooseHost calls makeSdlHost unless the settings ask for headless. When the build lacks SOLTARIX_HAVE_SDL, this file supplies a stub makeSdlHost that returns nullptr. Otherwise the real makeSdlHost is compiled and linked into the program. So every SDL-enabled binary carries a hard link-time dependency on SDL2. The only fallback is the stub, chosen at compile time, and nothing decides at run time. The SDL audio output has the same problem.

My plan is to move the SDL code into a loadable module and reach it through dlopen/dlsym. I'm using plain C entry points rather than a C++ mangled name. The module side exports soltarix_open_sdl_host, which returns a raw Host*, and the audio output has its own getter. Two things stay in the program: openSdlHost, which chooseHost now calls, and loadSdlAudioOutput. makeSdlHost keeps its declaration for tests that link the module's code directly. I'm dropping the preprocessor stub, since the program no longer defines makeSdlHost at all. I'm keeping the build-time SOLTARIX_SDL_MODULE path as a fallback instead of the only location, so an installed copy works from its own directory.

The loader is a single cached lookup, guarded by a tried flag, so a failed dlopen isn't repeated. It first tries soltarix_sdl.so next to /proc/self/exe, then the build path. If readlink fails, the beside path stays empty and is skipped. The read is capped one short of the buffer so the length is bounded. The module is never dlclosed because its host object and code remain in use. I'm using RTLD_LOCAL so SDL symbols don't leak globally, and RTLD_NOW so missing symbols show up at open rather than mid-run. A missing module, a missing symbol, or a null return all turn into nullptr, and chooseHost then falls back to headless as it already does.

Tests should pin down three things. A headless boot must not need the module. openSdlHost must return null when the module is absent. And the host's own tests should still link makeSdlHost directly. The build also needs to produce the .so and define SOLTARIX_SDL_MODULE, which I still need to check.